When the player is paused, pressing comma to step back one frame briefly shows the wrong position. The position label first jumps to the keyframe the player seeks back to, and only later to the frame the user asked for. Stepping back should report only the frame wanted. Full stop and comma should move exactly one frame each way, and the player should stay paused.

In PlayerSession::applyAnswer, a step back works in stages. The player first seeks back to a keyframe, retrying with StepBackCommand if it lands too late. Once it is on the keyframe, it writes StepsTo to walk forward to stepBackTo_ and clears stepBackTo_. That branch then falls through to emit positionChanged(), so the keyframe's time is announced as the position even though that frame is never meant to be shown. Anything watching the label, a user or a test, sees the keyframe first. The fix is a break after StepsTo. The position is then announced only when the wanted frame is reached, which the comment should say. The retry branch already breaks, so the two paths match. I still need to check that reaching the wanted frame after StepsTo emits positionChanged, or the label would never update.

The test belongs in the existing pause, resume and seek scenario, where the player is already paused. It focuses the position slider, presses a key, and waits up to 5000 ms for positionLabel's text to change. It records the position after one full stop, then checks that a second full stop moves it by about 33 ms, within 1. A comma must return it exactly to the recorded position, which the fall-through would break. The play button must still read Play, so stepping never resumes playback.